A machine's file name is checked before the auto-save prefix and the default extension are joined to it. A prefix such as "." can turn a harmless "./X" into "../X", which then lands outside the save folder. The complete name should be refused when it leaves the folder.

In command_file_name, the machine's text gets the DefaultExtension appended when it has no dot. When the command is the AutoSaveCommand, AutoSavePrefix is prepended. The result is then joined to the read or save folder. The folder check runs earlier, on the text the machine sent. So "./X" passes, and only afterwards does the prefix "." make it "../X". The fix is to run name_leaves_folder once more on the final text, right before the folder is chosen. If it fails, the result is marked refused with the composed name. I could try to validate or clean the prefix setting itself, but checking the whole name covers any combination of prefix and extension, not just the case I can think of.

The tests should pin down both sides of this. With prefix ".", "(A* ./X)" must be refused. "(A* sub/X)" should still resolve to "/nc/save/.sub/X.NC". That shows the prefix joins the first component harmlessly and the extension is applied.